The Access reader stores and exposes the detected file format (Jet 3, Jet 4, ACE), and its public header pulls in the header-parsing declarations just for that. Nothing appears to need the format. Remove it from the reader's interface, but keep refusing malformed files before they are opened.

Today the AccessReader constructor fills header_ from CheckAccessFile(path) in its initialiser list. That member exists only to back Format(), and FormatName in the header module turns the format into text for messages. So the reader's public header has to include access_header.h, and every includer gets those declarations. The useful part of CheckAccessFile is the check itself: it throws ImportError before libmdb sees a file it would misread. I plan to call it at the top of the constructor body, ignore the returned header, and move the include into the implementation file. I could instead keep the header inside the private Handle, but nothing seems to read it, so I drop the member and the accessor.

One ordering change: handle_ is now allocated before the check runs. If the check throws, the unique_ptr still cleans up, and mdb_open is still never reached. I need to grep for callers of Format() and FormatName, which I am also removing. I also need to find files that got access_header.h only through the reader header, since they may now need their own include. A test should confirm that a malformed file still raises ImportError at construction and that a valid file still opens and lists its tables.